The memory editor's sort button and its column-header sort each carry their own copy of the same busy-and-redraw sequence: set the hourglass, sort the list, reset the grid to the top and show the page, then restore the cursor. The two copies can drift apart. Sorting should behave identically from both places, except that the header sort also refocuses the cell and marks the editor data as changed.

Today sortButton returns early unless checkBeforeSave passes. It then sets StatusSetBusy(true), calls MouseUpdate and runs SortMemoryList. If that sorted anything, it invalidates grid_, scrolls it to 0 and calls ShowPage. Finally it restores the busy state and calls MouseUpdate again. sortByHeader first validates the focused editor and flips CbSort between ascending and the next index. It then repeats that whole block, and inside the success branch it also sets cell focus to the current row and column and sets EditorDataChanged. I'll pull the shared block into a private bool sortAndShow that returns whether SortMemoryList sorted. sortButton becomes a call made only when checkBeforeSave passes. sortByHeader calls it and, only on true, refocuses the cell and sets EditorDataChanged. The refocus and the flag now run after the busy state is restored, not before. That ordering change looks harmless, but it deserves a glance.

I'm not folding the name check into the helper, because the header path deliberately skips checkBeforeSave. A header click sorts even a list that cannot be saved yet, and I'll note that in a comment. The header needs a declaration too. A test should confirm three things. Both entry points scroll to the top after a real sort. The header sort sets EditorDataChanged only when something was sorted. The button still does nothing when checkBeforeSave fails.